The test suite repeats itself: some tests check the same behaviour twice or pile extra steps onto one scenario. The sequencer test for a path with spaces should check only that a second pause keeps the piece silent, and nothing beyond that.

Right now `PathWithSpacesPlaysThroughTheCommandStrings` sends a second "pause" and waits 100ms to confirm silence. It then sends "play" and "close", waits again, and checks silence a second time. That tail tests something different: that closing a piece right after resuming leaves it quiet. This test is about whether a path with spaces survives the command strings. The close-after-play behaviour probably belongs to another sequencer test, but I still need to check that one covers it before I drop these steps here.

I'll keep the double pause and the single silence check that follows it. I'll add a short comment saying that a second pause is not a resume, since that is the one thing the repeat is there to show. The test then ends with `listen(150ms)` below `kSilent` after the second pause. This matches the tidying elsewhere, where overlapping tests are merged and duplicate checks removed.